The app class still signals yes/no results with int values of 1 and 0: Create, Open and PumpOne do this, and Run returns an int that is always 0 and carries no meaning. Callers cannot tell a flag from a count, and the style clashes with the bool results used elsewhere. Success, failure and "go on" should read as true or false, and Run should return nothing.

Today Run is documented as always returning 0. Create returns 1 when the run ended normally and 0 when start-up stopped early. Open returns 1 on success, and PumpOne returns 1 to go on and 0 when it takes the quit message. Each of these is a two-valued result kept in an int, which invites comparisons against magic numbers. Run's value carries no information at all. The same cleanup is going through the read-record and system-data code and CGameApp, so this class should match. I make Run void, and Create, Open and PumpOne bool. Keeping int and adding named constants would only hide the problem.

Since Run is virtual, CGameApp's override has to change its signature to void too. Every caller that checks these results probably needs a look, for example loops on PumpOne or code that compares Create's result with 1 or 0. The implementations must return true and false in the same cases as before. A test should confirm that PumpOne yields false exactly on the quit message and true otherwise. It should also confirm that Open and Create report false when start-up stops early.